Loading a movie file as a graphic fails today: the library logs a load failure and returns -1, because it plays no movies. Users want a movie file loaded as a graphic to show its current frame and draw like any other graphic. That lets games play intro and cutscene videos without their own player.

Today GraphicRecord carries a movie field that is only ever -1. When LoadGraphic meets a file that exists but is not an image, it closes the stream and logs the failure. I am turning that branch into a movie load. It releases the half-made handle and returns whatever LoadMovieGraphic gives. A movie graphic is then an ordinary GraphicRecord whose movie field holds the movie handle. Its frame must be current whenever it is drawn, so I am adding GetGraphicToDraw next to GetGraphic. It calls UpdateMovie before returning the record, and it looks the record up again afterwards in case the update touched the handle table.

Every draw path has to switch to GetGraphicToDraw; DrawIndexedPrimitive3D is one, and I still need to find the others. GetGraphic stays for lookups that do not draw. Because the handle kind had no init callback, a fresh record's movie field is not known to be -1. I am adding InitGraphicRecord to set it to -1, and DeleteGraphic releases the movie if its handle is still live. A test should check that each draw advances the frame, that FreeGraphic releases the movie, and that a file that is no playable movie gives -1 and a log line.